The colour-map frame's tests still use plain action bars and never register the "Zel Style" bar style. The frame's lookup of a bar's control bar also accepts any bar, where it should accept only the gradient ones. The tests need to run against the real gradient bars and the three registered styles. They must also confirm that choosing a map switches the manager's style, so that the style behaviour is actually covered.

Right now TFrameColorMap::GradientControlBar returns the parent control bar of any action bar, and a TODO says to restrict it to gradient bars. Now that TGradientActionMainMenuBar and TGradientActionToolBar exist, I'll return nullptr unless the bar is one of those two, and keep the dynamic_cast on the parent. That means the fixture has to build a TGradientActionToolBar and not a plain TActionToolBar. Otherwise the frame would stop finding the control bar's gradient colours that the manager test checks through cbEnd. The fixture also needs InitializeZelStyleActnCtrls in SetUp, with the matching finalize in TearDown, and the manager set to "Zel Style". I'll also enlarge the form and frame to the size a dock site would give.

In the tests, comparing against ActionBarStyles()->Get(1) hides what the second style really is. I'll assert the registry text "Zel Style\nXP Style\nStandard\n" first, then expect "XP Style" by name. In the manager test I'll pin down that the manager keeps "Zel Style" until a map is picked. Clicking SpeedButtonZel2 should then set it to "XP Style".